When the text passed to trim holds only blanks, the function returns a default empty view whose data() is null. Some callers copy from data() without checking the length, so this case breaks them. Trimming all-blank text should still give an empty view that points into that text, at its end.

Today trim looks for the first character outside the blanks set with find_first_not_of. When it finds none, it returns a default-constructed string_view, and that view's data() is null. In every other case it returns a substring of s, so the result always points into the caller's text. Probably some readers copy from data() whatever the length, and a null pointer there is the one case that breaks them. I'll return s.substr(s.size()) in that branch: it is empty and sits at the end of s. That is cheaper than changing every caller to test empty() first, and it keeps the result inside the text in all cases.

The test should check that a view of blanks and a tab trims to empty with data() equal to blanks.data() + blanks.size(). It should also cover the normal behaviour: by default only blanks and tabs are trimmed, and "\r\n" stays unless the caller passes those characters. I'm also adding a quick check of upper.